The two copies of the providers' file, the one shipped beside the program and the one the user may edit, are located separately at every call site. The startup search, the token renewal and the options pages each build the paths themselves from the file name, and not all in the same way. Some join folder and name with a directory helper, others just concatenate strings. Both paths should be decided in one place, so every reader finds the same two files. The platform adapters mixed into the application folder should also sit in their own group.

Today the startup code builds the providers' paths twice. `rechercherReglages` takes `Fournisseurs::NomFichier`, joins it with `QDir(dossiers.documents).filePath` for the shipped copy and with `dossiers.donnees` for the user's copy, then hands both to `RechercheEnLigne`. The lambda given to `JetonsOAuth2` repeats the same join on every renewal. The options pages `ConnexionParAutorisation` and `RechercheCompte` do something close but not identical. They concatenate `m_services.CheminDocuments()` or `CheminApplication()` with the name, which relies on those strings already ending in a separator. Four places hold knowledge that belongs to the folder layout, and they are free to drift apart.

I want `DossiersProgramme` to answer the question itself, with one accessor for the shipped providers' file and one for the user's. `Services` will expose its `DossiersProgramme` so the pages reach the same object. Once nobody needs the bare file name, the `NomFichier` constant on `Fournisseurs` can go. Callers then pass the two paths straight to `Fournisseurs::charger` or to `RechercheEnLigne`, and the `QDir` include in the startup file becomes unnecessary. I could keep the constant and add a shared helper next to `Fournisseurs`, but the split between shipped and user folders is a layout decision, not a parsing one. It belongs with the type that already chooses those folders from `applicationDirPath` and `GenericDataLocation`. The order of the two arguments has to stay as it is: shipped first, user's second.

At the same time I am moving the platform-facing headers (`Services`, `Dialogues`, `DialoguesQt`, `Bureau`, `CleDemarrage`, `SortieSon`, `Twips`, the keyring, clock, sleep and network adapters, and so on) from `app/` to `plateforme/`. `app/` is left with startup concerns such as `CanalActions`, `InstanceUnique`, `LigneCommande`, `SessionGraphique` and `frmIntro`. Every includer has to be updated, including the test support headers. Any build listing of sources probably needs the same move, and I still need to check that.

For tests, I want a check that `DossiersProgramme` gives back the two expected full paths, including when a base folder has no trailing separator. That is the case where the old concatenation in the options pages could have differed from the `QDir` join. A search test should confirm that a provider defined only in the user's file is still found alongside the shipped ones. Token renewal should still re-read the files on each call, so that a corrected file applies without a restart.